When the audio or video device saved in the settings is not connected at startup, the device menu quietly shows "<None>" as checked, as if the user had picked no device. Start Capture stays enabled, and the automatic start still fires, so a run starts that can only fail. I want the saved device kept as the choice and shown in its menu as not connected. The status line should say so. No capture should start while that device is missing. Picking a connected device should end this state.

Today FillDevices takes the names and a chosen index. After the device items it checks "<None>" whenever chosen is negative, and nothing else decides it. A stored device that isn't in the list ends up looking exactly like a deliberate "<None>". In ApplyState, StartCapture is enabled whenever the window is idle, so nothing stops a run that is bound to fail. The cause is that the menu layer has no way to tell "nothing chosen" from "chosen but absent".

I'll pass the absent device's name into FillAudioDevices and FillVideoDevices, with a default of empty so existing callers keep working. A non-empty name gets its own item, "NAME (not connected)". That item is checkable, disabled and checked, and it sits in the same action group so it takes the check away from "<None>". Its data is -2, so it can't be confused with "<None>"'s -1 or a real index. The name can contain "&", which has to be doubled so Qt doesn't read it as a mnemonic. The existing removal loop clears every group action except "<None>", so the absent item should go away on the next fill too; I'll confirm that. For starting, TMenuState gets a ChosenDeviceAbsent flag, and StartCapture is enabled only when idle and that flag is clear. The window side has to work out which names are absent, set the flag, put the not-connected text in the status line, and keep the autostart from firing. I'd rather do it this way than fall back to "<None>", because the user's stored choice has to survive a device that is unplugged for a while.

A test should store a missing audio device with autostart on. It should check that the absent item exists, is checked and disabled, and that "<None>" is unchecked. It should check the status text, that StartCapture is disabled, and that neither F6 nor the autostart starts a run. Finally, triggering "Test Tone" should remove the absent item and re-enable StartCapture.